Page-to-host calls travel two ways today. Small JSON calls go as a WebKit script message answered in place. Everything else goes over the IPC scheme. When a message answer is too large, the host parks it and the page claims it with a second request. This split doubles the wire format, the error handling and the tests. Every call should use the single IPC scheme route, so that both the shell and the test host speak one path.

Right now the gateway header exposes `park`, a private `claim`, a mutex-guarded deque of at most `kMaxParkedAnswers` answers, and the `kParkedAnswerPrefix` path under `/__ipc/.answer/`. That machinery only exists because the script-message route cannot carry a large answer: the shell replies with a 303 carrying a token, and the page fetches the parked answer. The injected script has matching logic: `MESSAGE_LIMIT`, the `RAW_ANSWERS` set, Base64 decoding, and parsing the "status/type/body" reply. The GTK shell registers a script message handler with reply and has `serve_message`. I am dropping that whole route rather than tuning the limit. Keeping it would keep the parking, with its eviction of the oldest answer and its one-time claim, as a second way for a call to fail.

In the gateway I remove `park`, `claim`, `parked_mu_`, `parked_` and the prefix, along with the `<deque>` and `<mutex>` includes. The page's `invoke` now always fetches `/__ipc/<command>` with the key and length headers. The shell stops registering the handler and no longer includes script_message.h. `finish` goes back to copying the body into a plain GBytes, so the wiping `bytes_owning` helper is removed. Whether answer bodies still need wiping somewhere should get a look. The gateway's `.cpp` and any tests of parking still need updating. Tests should pin down that an answer above the old 64 KiB message limit, and a raw-byte answer, both come back whole over the scheme. A request to the old `.answer/` path should not be treated as a claim.